The NetCheck probe test that starts a DNS stub in a router namespace writes its readiness log at a fixed path under /tmp, built from the process id. It rebuilds that string three times and deletes it only at the end of the lambda. If an assertion fails first, the file stays in /tmp. The test should keep its scratch files in a per-test temporary area that is always cleaned up.

Today the test puts together "/tmp/zel_netcheck_dns_" plus getpid() plus ".log" in three places: the start_in_router call, the wait_ready check, and a final unlink. The unlink is the last statement inside the NetLab::run lambda. If ASSERT_TRUE on wait_ready fails, gtest returns from the lambda early, the unlink never runs, and the file is left behind. The later checks are EXPECT_EQ, so a failure there does not return early and skip the unlink. Building the same path three times also invites drift between the copies. I want the log to live under a zeltest::TempRoot declared before NetLab::run, with the path computed once through root.path("/tmp/dns.log") and reused. The explicit unlink then goes away, on the assumption that TempRoot removes its tree when it goes out of scope. That still needs checking in the helper. Declaring root outside the lambda keeps it alive while the router namespace writes to it, and cleanup happens whether the test passes or fails.

The path still has to be reachable from the router namespace that start_in_router spawns. I need to confirm that TempRoot's directory is on a filesystem the child sees, as /tmp was. The broadcaster setup elsewhere is also getting rm -rf cleanup for its mkdtemp root, so the same cleanup is happening beyond this test. The test's behaviour stays the same: eth0 returns 0 and wlan0 returns -1. What changes is that it leaves nothing behind on any exit path.